In a batch run, messages that the solver reports for an entry end up only in the pooled batch notes, prefixed with the file name. When an entry stops, the reason lives only in the overall stop text. Nothing keeps, per row, what the solver said about that particular entry, so the batch list cannot show it beside the row.

Each entry should carry what it was last told. For an entry that finished, that is its notes and reports. For an entry that stopped, it is the reason. A rerun should start this afresh.

Today CBatchRunner::RunNextBatchEntry collects the solver's notes and held texts. On success it pushes each note into notes_ as "name.pnz:\n" plus the note, and later pushes any leftover why text the same way. On failure it folds the notes into why and hands that to StopAt. StopAt builds stop_ from the path and why, and marks the row Stopped. The BatchEntry itself records only its data, done and the path, so a row cannot show what was said about it.

I'll give each entry a told string. It is cleared when the entry starts running, so an earlier run's text never lingers. It is filled next to every place a message already goes. Each successful note goes in beside its notes_ push, and the leftover why goes in beside its push. In StopAt the why that stops the row goes in. That covers both the solver failing and the result marker missing, where the text is brel::kResultMarkerFailureText. The existing pushes stay as they are, since the batch summary still relies on notes_.

Joining needs newlines between pieces but not a leading one. The loop that builds why already does this inline, so I'll add a small AddLine helper in the anonymous namespace for the new uses. StopAt assigns rather than appends, which probably suits a stopped row best. Code that shows the list will still need a look to see where told should be displayed, and BatchEntry needs the member.

Tests should pin down that a finished entry's told holds its notes in order, each separated by one newline. A stopped entry's told should equal the reason. Rerunning an entry should replace its old text.